Text typed into entry fields and editable combo boxes can contain characters that the application cannot store, so values get mangled or lost when saved. Users should be stopped from entering such characters in the first place, consistently across all editable text controls.

Right now EntryControl builds a plain QLineEdit and limits only its length, from the picture length, and its read-only flag. ChoiceControl creates a QComboBox that may be editable. Neither checks which characters go in, so anything Qt accepts, including characters the storage layer probably cannot hold, reaches the value. Cleaning the text at save time would fail without telling the user. Rejecting bad characters while typing gives instant feedback, so I want a shared QValidator subclass in a new storable_text header. I attach it to the line edit and, only when editable is true, to the combo, since a non-editable combo offers only the fixed items from Fill.

The validator is parented to the widget so Qt frees it. Its rules live in the new file, which I still have to write. Tests should check that storable text passes and unstorable characters are rejected, that pasted text is handled too, and that the maxLength from the picture still applies alongside the validator.